The desk window's screenshot is slow. Writing a window's worth of pixels to PNG through GTK's own saver takes several times as long as the encoder the PNG tiles already use. The screenshot should be encoded the same way as the tiles, so saving is fast and both paths produce PNGs with one encoder. Failures should still be reported as one line, with no partial file left behind.

Right now writeScreenshot renders the node tree to a GdkTexture and passes it to gdk_texture_save_to_png_bytes, then writes those bytes atomically. The tile path already has detail::encodePng, which takes a cairo surface, but nothing public lets a caller hand raw pixels to it. I'll give the render module a way to encode pixels in the TilePixels layout, which is ARGB32 with a stride. That beats having the desk code build a cairo surface itself, because cairo and the encoder stay inside render. The desk side downloads the texture into a TilePixels with stride width*4. That should match cairo's ARGB32 stride, but I check it anyway rather than trust it.

For validation, I reject non-positive sizes, a stride that differs from cairo_format_stride_for_width, and a buffer shorter than stride*height. Each of these returns a plain error string. cairo_image_surface_create_for_data needs a non-const pointer. I cast away const because the encoder only reads. I check the surface status, always destroy the surface, and clear `out` whenever encoding fails. Tests should cover three things. A known small buffer should round-trip to a decodable PNG of the right size. A stride that doesn't match should fail. A short buffer should fail and leave `out` empty.